The programmer has no way to switch a part's software data protection on or off. A protected part cannot be written or erased, and there is no way to lift the protection first. Users need Set Protection and Remove Protection commands for the parts that support it. Write and Erase also need a `--unprotect` choice that lifts the protection before the pass, so a protected part can be rewritten in one step. Parts without protection should be refused by name.

Today Write and Erase each power up the socket with outputs disabled and go straight into ProgramPass. On failure they hand the outcome to RestAfterChanging. After that comes the check pass, and BoardIdle runs at the end. Nothing ever loads a protection sequence. The routine that runs one, ProtectionPass, is being written next to ProgramPass in the pass code, and the sequences come from EnableProtection and DisableProtection. Here I only need to call them.

For Write and Erase, I run ProtectionPass with the disable sequence right after PowerUp when job.unprotectFirst is set, inside the same power-up rather than as a separate job. If it fails, I return through RestAfterChanging with that outcome and never start programming. The standalone commands share a small helper in an anonymous namespace: power up, run the pass, rest. SetProtection and RemoveProtection differ only in the sequence they pass. The request layer refuses parts whose entry lacks softwareProtection before any of this runs, so these routines assume a capable part. The job's unprotectFirst field and the new declarations go in the header.

Tests should pin down four things. Write and Erase behave as before when unprotectFirst is off. A failed lift returns that outcome without any byte programmed. Both commands return whatever RestAfterChanging makes of the pass outcome. A part without protection gets the refusal text.